When the update service has no address, the update check still goes onto a thread pool. That means a new plugin instance starts pool threads just to learn at once that the request fails as offline. I want such a check to cost no pool and no thread. Its start and end messages should still be posted as they are now.

Today ZELCheckForUpdateJob always runs on a pool thread (PrimaryAction), because ZELThreadPoolManager::processJob adds every job whose pool type is valid to the shared pools. If there is no pool for that type yet, one is created. Offline, the request inside runJob fails immediately, so creating the pool and starting its threads costs far more than the work itself. The base job is gaining a virtual completesAtOnce(), and the manager will run such a job on the submitting thread, outside its lock. It still registers the job and starts the poll timer, so the end message goes out as usual. For the update check I override completesAtOnce() and ask ZELRequestBase::isOfflineAddress about the address ZELCheckForUpdateRequest::getAddress would use. That gives the same answer the request would reach, without actually making the request.

I still need to check that getAddress is cheap and safe to call from any thread, and that runJob on the caller's thread does not deadlock against settings writes that go through the message thread. The class's threading note has to say that offline it runs on the submitting thread. A test should pin down that, with no address, no pool gets created and the end message still arrives at the next poll.